The score server ranks any recording that reads and replays correctly. That includes one made on a coarser grid, where the cave runs slower, or on a field so wide that the obstacles never come back. It also takes games into a sitting however long after the seed was issued and however long the sitting has been idle. It should rank only the game's own grid and its two layouts, and say why it refuses the others. A sitting's first game must begin within 10 minutes of its seed, and the sitting must close after an hour without a ranked game. Every server sharing one database must agree on these ages.

Today each server process reads its own clock and hands the time to the store. `rank` and `keepApart` take a `nowUs`, and a new sitting's `issuedUs` is filled in by the caller. That is harmless while times are only stored. Once a sitting's age decides whether a submission is accepted, two servers on one PostgreSQL whose clocks differ would judge the same sitting differently. So the store should stamp times itself, from the database's clock. For PostgreSQL that is an expression over `clock_timestamp()`, used for the sitting's issue, the recording's `received_us` and the games' `ranked_us`. For SQLite it is the server's own `nowUs()`, since only that one process uses the file.

I prefer this to keeping `nowUs` as a parameter and trying to synchronise hosts, which the code cannot enforce. The cost is that the service can no longer compare a stored time with its own clock. So `SittingRow` grows `lastUs`, the time the sitting last ranked a game or else its seed's issue, and `readUs`, the database's "now" read in the same query. The service then computes ages as differences on one clock. `addSitting` ignores `issuedUs`, the `nowUs` parameters leave `rank` and `keepApart`, and the public `nowUs` declaration leaves the service header.

The lateness rule needs care. "Began within 10 minutes" should mean the real time of the first game's start. That is probably the receipt time minus the recorded play from that game onward, not minus everything the recording's clock claims. A recording that says it sat on the ready screen for a long time must not pull its start back toward the seed. The silence rule is simpler: the read time minus `lastUs` must not exceed an hour.

For the ruleset, the refusal must come from a check of the recording's declared settings against the game's. A tick of 62500 instead of 15625 should be reported as the grid. An `outer-width` of 10000000 should be reported as layouts. Both recordings remain valid: they read, and a headless replay reaches their `endGrid`. The wide layout, with `outer-width 19290`, must still be accepted.

The tests belong in the server-process suite. One SQLite test plays a short game, rewrites each setting in turn and expects a 403 whose `error` names the reason. It also confirms through `replay::read` and `cabinet::replayHeadless` that the altered recording is otherwise sound, so the refusal is about the rules. It then submits the honest recording and a wide player's game and expects 200. That needs `cabinet/Headless.h`.

The sitting test cannot wait minutes, so I will backdate through SQLite directly. A helper opens the file with a busy timeout and subtracts the same amount from `sittings.issued_us` and from `recordings.received_us` for that sitting. Backdating by 11 minutes must refuse with "began more than 10 minutes". It must do so both with no ready ticks and with 64 × 630 ticks on the ready screen, to pin the real-time rule above. Backdating by 9 minutes must rank. After another game, backdating a further 61 minutes must refuse with "silent". That needs `sqlite3.h`.